When observation likelihoods are evaluated in lane chunks, every result goes back through the full schedule entry (trial, slot and more) just to learn where the value belongs. In the common direct-output case only the trial index matters, so this touches far more memory per result than needed in a hot loop. The wanted outcome: results written straight to the per-trial output without reading whole entries when only the trial is required, with identical likelihood values and the slot-based path working as before.

Right now run_chunk evaluates a chunk of up to kObservationChunkLanes rows and then hands each value to take_entry together with group.entries[off + j]. Every consumer gets a full ObservationScheduleEntry reference. The final callback only reads e.trial and e.slot and passes them to take. For direct output, though, only the trial is needed. Pulling whole entries through the cache for every lane is wasted traffic, since the batch data itself sits in compact columns.

My plan is to keep a compact column of trials on ObservationScheduleGroup next to the batch. The schedule builder pushes e.trial at the same moment it pushes rows and times, so the column stays index-aligned with batch.rows and entries. run_chunk then passes the lane index, off + j, and no longer passes an entry. That way each callback picks what it reads. The final callback writes out[group.trials[index]] directly when direct holds, mapping non-finite values to min_ll. Otherwise it falls back to entries[index] and take. I pass an index rather than adding a separate trial-only callback, because it keeps one run_chunk and lets the non-direct path still reach the full entry.

Every caller of run_chunk has to speak indices. The grouped path's take_group forwards (group, index, v). The simple path in the other loop wraps its entry-based take_entry in a small lambda that indexes group.entries, so its callers stay unchanged. I need to confirm that the direct mapping matches what take did for direct output, especially the isfinite-to-min_ll rule. A test should compare direct and slotted outputs against the previous results across chunk boundaries, including non-finite likelihoods and groups whose size is not a multiple of the chunk width.